JPEG camera frames are always decoded at the source's full resolution, even when every view only shows a small rectangle. That wastes CPU. The decoder should be able to produce frames at the size the consumers actually show. Image events, motion detection and Motion-JPEG recording must still get full-size frames.

Today the draw-image header only answers HasConsumers(). The decoder has no way to ask what size the next frame should have, and it has no access to the consumer lists that know each view's request. I want to add WantedDecodeSize() to the class. It returns full size when image events are hooked, when motion detection is armed with a regions handler, or when a file is being recorded, because those all work on the source's picture. Otherwise it defers to FConsumers. FConsumers also needs a public Consumers() accessor, so the decoder can count scale denominators.

Recording state sits behind FFileSection. I don't want the per-frame query to block on that lock, so I'll keep an atomic FRecording that SetFileInfo updates whenever FFile is opened or cleared.

Tests should pin these cases:
- A view's request matches its fitted video rectangle.
- Full-screen mode lets the window's view speak for the view it replaces.
- A frame decoded smaller still maps its geometry to the source's coordinates.
- Snapshots come out at full size.